The window text printing code is tangled up with nearly every UI module. Printing a line directly calls URL catching, highlight matching, the line marker, logging, the switchbar, sounds, the message-waiting flash and the server read loop's line count. The same file also holds the "save buffer" dialog. As a result the printing core cannot be built or tested without dragging in most of the program. I want printing to depend only on core code, with those features still behaving as they do now. Saving a window's buffer should move to its own UI module.

Right now `window_add_text` does a lot of work that has nothing to do with storing lines. It copies the line and hands it to `catch_urls`. It runs `highlight_apply`, which saves and restores eight print attributes around `highlight_match` and may then flash, beep, play a sound and recolour the line. It calls `marker_place` before wrapping and `log_write_line` on the first piece. After wrapping it bumps `server_read_lines` when `in_read_loop` is set. At the end it runs `activity_mark`, `beep_maybe` and `msgflash_start`. `window_pending_line_flush` places the marker and logs the separator, and `window_clear` calls `switchbar_refresh`. On top of that, `window_buffer_save` and `window_buffer_write` need the file dialog, the log directory and string table IDs. All of this is why the file includes a dozen headers from `ui/`, `irc/`, `dcc/` and `commands/`.

I'll replace those direct calls with an ordered list of observers that printing notifies at fixed stages. Begin gets a copy of the line and may change the colour and report a highlight. Pieces comes just before wrapping. Log fires once, on the first piece. Added fires once per printed line. Shown fires after painting, while the attributes are still set. Cleared fires from `window_clear`. I could give each module its own function pointer, or use conditional compilation, but either way core would need to know every module by name. A single typed event with a stage keeps core ignorant of who listens. The list is small and fixed; I'll cap it at 16 and ignore duplicate adds, so a module can register from a path that runs repeatedly. The server module, for example, can register its read counter from `server_on_read` without piling up copies. Observers run in the order they were added, which keeps the order of effects predictable.

I need to watch a few edge cases. The highlight flag has to survive from Begin to Shown, so `print_notify` returns `event.highlighted`, and the Shown event carries that value in. Cleared passes a null colour, so observers must not dereference it at that stage. The separator in `window_pending_line_flush` should raise Pieces and Log but never Added, because a separator is not a printed line and must not count toward the read loop. Begin now hands the same copy to every observer. Before, the highlight code made its own copy of `body`, so whether the URL catcher changes its copy needs a look before highlight can share it. The log-name check `rec->log_name[0]` moves into the logging observer, and the visibility, iconic and DCC checks move with the activity observer.

Other code has to change too. The buffer save code goes to a separate UI module, and the tests include `ui/buffer_save.h`. `text_mark_window` gets defined here, since printing still reads it to decide whether the buffer may be trimmed. I'll declare `colour_info` as an extern so `ui/colours.h` isn't needed. Every module that lost a direct call has to register its observer somewhere at startup. The server module already registers its observer, though from `server_on_read` rather than at startup. For URLs, highlight, marker, logging, switchbar, sounds and msgflash, the registration points still need a look, or those features go quiet.

The header should document each stage and what its text is. For Log, that is the line without a timestamp.

The test should pin down several things. Adding the same observer twice registers it once. A line that wraps into several pieces still produces exactly one event per stage, in the order Begin, Pieces, Log, Added, Shown, with the full text each time. A Begin observer can recolour every piece. A separator flush produces only Pieces and Log, with the separator text. `window_clear` produces only Cleared. After the observers are removed, printing notifies no one and keeps its own colour.